When I drag-select text in a grid edit box and hold the mouse outside the box, the view keeps scrolling as it should. But the repeated mouse moves it uses to keep scrolling can pile up in the message queue. Scrolling can then run away or stutter, and it can keep going after the mouse is moved or released. I want steady auto-scrolling, with at most one pending repeat at any time.

In MouseMove, after updating the selection, the box posts itself a WM_MOUSEMOVE with MK_LBUTTON whenever Scrolled is true and the mouse is captured. That is how it keeps scrolling while the pointer sits outside. Nothing stops a real mouse move from also arriving and posting its own repeat, though, so every real move adds one more self-posted move to the queue. These chains add up, and the extra posts probably speed up scrolling and leave stale moves queued after the user stops. The fix is to allow only one outstanding post. I'll keep a bool, FScrollMovePosted, on the class, set it when posting, and post only when it is clear.

I have to clear the flag when our own post is handled, not when any move comes in. Otherwise a real move would clear it and let a second chain start. So I'm marking our post with a WParam bit, 0x8000, which no mouse key state uses. In Dispatch I clear the flag when WM_MOUSEMOVE carries that bit, then pass the message on as usual. The flag is cleared before MouseMove runs, so that handler can post the next repeat and the chain keeps going. One edge case is releasing the mouse or losing capture while a post is queued. When that post is handled the flag is still cleared, and then MouseCapture() is false, so nothing new is posted. A test should check that a burst of real moves outside the box still leaves only one queued repeat, and that scrolling stops after the mouse is released.